The check code has become a catch-all. Its locked entry point decides by profile whether to run a filter check, an automatic check or a group check, and it also wires the Check and "Anzeigetafel leeren" buttons and holds the per-row tally helpers. It also hard-codes the history grid layout: the date column, the six number columns, the Treffer column (7) and its header text. I want this code to do only the group check against the history. The dispatch, the button wiring and the layout should each live in one proper place. Pressing Check must still behave as before for every window kind.

Today `CheckOnceLocked` opens by reading the profile. A filter profile goes to `CheckFilterOnceLocked`, an auto profile goes to `CheckOnce`, and only the rest take a `RunScope` with lock and hourglass, count runs and call `CheckGroupAgainstHistory`. So callers that already know their window kind, such as the filter-record recheck, still pass through a switch that pulls filter code into the check module. `bindCheckOperations` also lives here and wires the Check button and the board-clear button. The row helpers `LoadDrawRowAndCompare`, `TallyWinClasses`, `StepRowCounter`, `SumWinCounts` and `ApplyTrefferCellStyle` sit beside them.

I am narrowing `CheckOnceLocked` to the group path only. The choice of which check a button press runs moves up to the layer that binds operations. The tests then go through a single press entry point in `analysis/Operations.h` and no longer call `CheckOnceLocked`. The filter-record recheck calls `CheckFilterOnceLocked` directly, because it always runs on a filter window. The clear-board binding moves into `bindRecordOperations`, after its `isAuto` early return, so auto windows still don't get it, as before. The Check button binding and the row helpers have to go somewhere, and I need to confirm that each caller still finds them once they leave this file. I also considered keeping the dispatch in this file and only trimming includes. That would leave the filter dependency and the button wiring here, which is the tangle I want gone.

The history column positions go to one store-level layout description. The Treffer column constant, the header text written in `checkAutoWindow` and `insertWorkingRow`, the date column and the number columns in `loadDrawFields` all take their values from it. The clamp to `lastCol` stays, so a narrow grid still reads its last column rather than going out of range. The run counter header moves from entry to check, since the check is what uses it. The result-record header replaces the board-records one here, so other includers need the same path updates.

`trefferStyle` now takes the hit count as an int instead of parsing text. The old `isWinClass` accepted only a single character from '3' to '6' and indexed by `text[0] - '2'`. The new test `count >= 3 && count <= 6`, indexing by `count - 2`, gives the same slots 1 to 4, and everything else, including 0, 2, 7 and 12, falls to style 0. That matches the old result, because texts like "12" were two characters and failed the single-character test. The preset table can then call `trefferStyle(n)` directly and skip building the text twice.

One edge I need to watch is the working row. `insertWorkingRow` and `checkAutoWindow` must write the same header the layout describes, or the grid file and the scan disagree. Another is that the filter recheck previously got the filter path only because its window was a filter window. It should keep doing so now that it calls the filter check explicitly.

For tests, the check, board-records, run-scope and filter tests should drive the press entry point so dispatch is covered end to end. The tally test can no longer poke hit counts into a field. It should feed real draws against a twenty-slot group that has "1" seven times, "2" five times and 3 to 10 once each, so hit counts of 7 and 12 actually occur. It should pin that those counts tally nothing while 3 to 6 land in the right class and the total sums them.